When a silent uninstall finds no uninstall description, it always exits with 2, "file not found". Deployment tools then cannot tell a broken install from a machine where the product was never installed. A silent run on such a machine should instead report 1605 (ERROR_UNKNOWN_PRODUCT). That is the code these tools already read as "not installed", so they can treat the run as harmless.

Today the silent path in RunSilently sets description_found and returns at once when it is false. The exit-code mapping then turns every silent run without a description into kExitNoDescription, which is 2. The mapping checks conditions in order: failed gives 1, a window run keeps its own codes, a missing description gives 2, then left_behind gives 1603 and at_restart gives 3010. I am splitting only the missing-description branch. RunResult gets a nothing_installed bit, filled in from NothingInstalled(*RunLog) just before the early return. The branch then gives kExitNotInstalled (1605) when that bit is set and still 2 when it is not. Nothing is removed in either case, so the check fits naturally at the point where the run already gives up.

The flag matters only in that one branch. A failed run still gives 1, a window run still gives 0, and a run that found its description ignores the flag. The exhaustive ExitCode test therefore grows from 6 bits to 7, 128 combinations, with 1605 expected only for a silent, unfailed run that has no description and nothing installed. The test of known codes also pins kExitNotInstalled at 1605 beside 2, 5, 1603 and 3010.